Several test suites repeat the same setup by hand. Each one starts the scripted GLFW backend, opens a 640×480 window, makes the graphics context and then terminates GLFW in TearDown. The read-only-folder save test also carries its own chdir/chmod/setuid code for running a child. The shell and music environments likewise copy window, OpenAL and data-folder code. I want this setup written once in test support, with each suite only declaring what it needs. That way a fix to host startup or to the read-only case reaches every suite.

In this adapter test file the Adapter fixture holds a ScriptedBackend and a ScopedBackend. In SetUp it asserts that glfwInit and glfwOpenWindow(640, 480, …, GLFW_WINDOW) return 1, then assigns a fresh bb_graphics_GraphicsContext. TearDown calls glfwTerminate. The same block appears almost line for line in the host-loop fixture and in the music PlayerTest. SavingInAReadOnlyFolderGivesMinusOne spells out the whole child process itself: it chdirs into the temp dir, chmods it to 0555, drops to uid/gid 65534 when running as root so the permission bits still apply, prints the SaveState result, and restores the folder to 0755 afterwards in the parent.

I'll make Adapter derive from a shared ScriptedHostTest base that owns `window` and the backend scope. Its StartHost does the init, open and context steps, and its TearDown terminates GLFW. SetUp calls StartHost under ASSERT_NO_FATAL_FAILURE, so a failed window open still stops the test before the game is built. I can then drop Adapter's own TearDown along with the glfw2 includes and the using-directive. Fixtures that need extra teardown, such as the host loop resetting bb_app_device, call the base TearDown first.

For the read-only case I'll add a helper, RunInReadOnlyFolder(path, body). It does the chdir, chmod and privilege drop, and afterwards it must still restore the folder's permissions so TempDir can delete it. With that, the local sys/stat.h and unistd.h includes go away. The test still pins the child's output to "-1\n", and the existing adapter tests should pass unchanged under the new base.